The inspector quietly loses or alters data. Switching a frame field mode to right/bottom edges relabels the fields but keeps the old width and height numbers, so the next commit reads them as edges and shrinks the frame. A typed tag code or tag name that is too long is silently cut. A code with a zero byte before other bytes shows as truncated or empty text, so pressing Return rewrites it. I want fields to always show what is stored, pressing Return on an unchanged field to change nothing, and bad input to be refused with a message.

Today the frame mode combo (cboxmode for controls, and the dialog's own mode) only swaps captions. A control framed at 10, 20 with size 40 by 30 keeps showing 40 and 30 after the switch to "Right"/"Bottom". When the next frame action commits, those numbers are read as edges, which gives a frame of 30 by 10. The tests enshrine this by expecting {10, 20, 30, 10}, and commitsOnFocusLossOnlyAfterAChange even says only the captions change. The cause is that the fields are not refilled in the new form when the mode changes.

I fix this by having a mode switch redisplay the same frame in the chosen form. The fields then show right 50 and bottom 50, so committing unchanged leaves {10, 20, 40, 30}. Typing a right of 60 for the dialog gives a width of 50 and keeps the height at 30. In the focus-loss test, typing 70 as right gives {10, 20, 60, 30}. I could keep the numbers and convert them only on commit, but then the field would still lie about what is stored. Conversion also brings a new edge case. An edge left of, or presumably equal to, the opposite edge would make a zero or negative size. Typing 5 as right while left is 10 must be refused, with text in controlMessage, and the field must go back to 50.

The code fields have two problems. First, ZPCodeText stops at the first zero byte. So 0x61006263 shows as "a" and 0x00616263 shows as empty, and pressing Return writes a different code. In the other test file, ZPCodeText now returns the hex number for codes that text cannot give back exactly, including ones with control characters, and ZPCodeFromText accepts that "0x…" form. The inspector has to rely on this round trip. Typing 0x00616263 into tagField stores it and shows it back the same way, and Return adds no change signal. Second, text longer than four characters is cut today, "abcdef" to "abcd". I want it refused with a message instead. Cutting silently stores something the user never typed. For the control tag, empty text is also refused. For the subgroup, empty still means 0, so that rule belongs to the control field only.

Tag names have the same cutting problem. A 40-character name is stored as its first 31 characters. I change this so 31 characters are accepted and one more is refused, with text in dialogMessage, leaving "Name" in the document and in the field. There is a separate case to keep. A stored name can fill the whole name field of ZPTagHeader::kNameLength bytes with no terminator. Pressing Return on it must leave the header bytes identical, whatever the typing limit is. I still need to check how the name commit path compares against the stored value so that an unchanged field does not get re-encoded.

The changes are in the inspector's commit and display paths for the frame fields, tagField, tag_subgroup and tag_name. Each one needs a refusal path that sets the message label and restores the field text. The expected values in controlFrameModes, dialogFrameModes, typePopupAndCodeField and the subgroup data rows change accordingly, and cutsLongTagNames becomes refusesLongTagNames.

The tests should pin down the following. Committing after a mode switch without edits changes nothing. Edge entry converts to the right size. Inverted edges are refused. Too-long and empty codes are refused without emitting changes. A hex code round-trips. A new test, returnInAFieldThatShowsTheStoredValueKeepsItsBytes, presses Return on a full unterminated name, a leading-zero subgroup and a middle-zero control tag. It checks that the header bytes and the tag stay the same and that neither documentChanged nor controlChanged fires.